When an archive operation is abandoned in command mode, the engine logs the error text and then logs its cause. After that it raises the original text as an exception. The command line then prints the first message a second time, because it only remembers the most recent logged line. Each error message should appear on stderr once, however many messages are logged before the exception arrives.

In RunCommandMode, the OnErrorLogged handler prints each logged error to stderr and stores it in a single string, lastError. The catch block prints error.what() unless it is empty or equal to lastError. That works when the abandoned operation logs exactly one line before throwing. When the engine logs the abandonment text and then a cause line, lastError holds the cause. The thrown text then no longer matches and gets printed twice. The root problem is that only the last message is remembered, not every printed one.

I'll replace the string with a std::set<std::string> of printed errors. The handler inserts each text it prints, and the catch block skips error.what() if the set contains it. This needs the <set> include, and the comment should describe the event-then-cause-then-raise sequence. I could instead compare against the first logged message, but that assumes an ordering. A set covers any number of logged lines in any order. Membership matching also suppresses an exception whose text equals any earlier logged line. That is the intent here, because each of those was already shown. A test should log a message, then a different cause, then throw the first message, and check that each line appears once on stderr. It should also check that an exception with a fresh message is still printed and that an empty what() prints nothing.